When a heightmap's height image cannot be loaded, the terrain fails with only "Height image not loaded" and the path. Nobody can tell why. An 8-bit grey TGA, which paint programs commonly save, is a typical case. The error should carry the loader's own reason.

Right now the obj_heightmap constructor resolves the .tga path, calls tga_load, and if that returns null it calls obj_fail("Height image not loaded", image_path). Whatever the TGA reader found wrong is dropped. The reader can probably already report its last failure through tga_last_reason(), which is worth confirming. I'll append that reason to the path, as "path: reason", and pass the result to obj_fail. That keeps the existing "Height image not loaded" prefix and the path. It also avoids adding a new failure category for each way the reader can refuse a file. Building the string with std::string needs the <string> include.

The test should build a minimal 18-byte TGA header with image type 3 (uncompressed grey), 4×4 pixels, and 8 bits per pixel. It pairs that with a .dat naming it and calls new_heightmap. It then checks that obj_load_error's what() is exactly "Height image not loaded: heightmaps\grey.tga: unsupported uncompressed pixel depth 8". That pins down the path separator, the ": " joiner, and the reader's exact wording.